The test helper that runs code in a forked child waits forever when that child blocks, for example on a FUSE server that has died. Tests should be able to give up after a set time and get a clear "hung" answer. The helper should also let the parent act on the child, such as tracing it, while it runs, so callers stop duplicating the fork-and-pipe logic.

Today RunInChild forks, runs `setup` and then `fn` in the child, writes the child's short answer into a pipe, waits for the child and reads the pipe. Nothing in the parent limits that wait, so a child stuck in a call to a dead server stalls the whole test. Traced repeats the same fork, pipe and read code only so it can ptrace the child between the fork and the read. I will give RunInChild an optional `seconds` and an optional `watch(pid_t)` that runs in the parent right after the fork. Traced then becomes a `setup` that calls PTRACE_TRACEME and raises SIGSTOP, plus a `watch` that holds its syscall loop. The header needs <sys/types.h> for pid_t.

For the timeout I poll the read end of the pipe for `seconds`. If it does not become readable, I SIGKILL the child, close the pipe and return "hung". I do not waitpid afterwards, because a child stuck on a dead server may not end until the server does. With the default of 0 the current behaviour stays as it is, so Traced passes 0. A test should cover a child that blocks and check that the answer is "hung" within the limit, and it should confirm that Traced still sees the calls.